When the folder for temporaries cannot be made in, for example because TMPDIR points to a place that does not exist, the git view quietly falls back to reading the index in place, and nothing tells the user why. The view should report this once. The notice should name the temporaries folder and give the system's reason, so the user can fix their setup.

Today `IndexCopyFolder::create` returns a folder with no path when `platform::HeldFolder::create` fails. It drops the error, so the `IndexCopy` that gets this folder simply keeps no copy and nobody learns why. The copy already has a way to give up with a notice that `take_notice` hands out once. I want the folder to keep the reason, and the copy to give up with that reason as soon as it is built. I prefer this to failing later in `prepare`, because the cause belongs to making the folder, not to any one read. The reason should name `platform::temp_dir()` in UTF-8 and include the held error's `describe()`. Checking `folder_` for null in the constructor matters, since a null folder still means "keep no copy" with no notice.

To test this, I point TMPDIR, TMP and TEMP at a missing child of a scratch dir. The folder should then have no path. The first notice should start with the "reads the index in place: its copy failed (its folder could not be made in `" text and contain the missing path. A second `take_notice` should return nothing, and `prepare` should still return nothing. The test needs `platform/path_text.hpp` for `path_to_utf8`.